In the appointment dialog, the begin and end times can only be changed by stepping a quarter hour at a time with the arrows, the Up and Down keys or the wheel. Reaching an afternoon time from the morning takes many steps. Users should be able to type a time, such as 1:30 PM, 13:30 or 130p, and have it snapped to the nearest allowed quarter hour. Text that is not a time should simply bring back the time that was shown.

At present `begin_` and `end_` are StepFields. They are read-only, and only their `stepped` signal is connected; it calls `form_.stepBegin`/`stepEnd` and then `showValues`. The form is gaining `typeBegin`/`typeEnd`, which parse the text, snap it to a quarter inside the field's range and push the other time the way a step does. The field is gaining `makeTypable` and a `typed` signal. I make both fields typable, connect `typed` to those methods, and call `showValues` after each call. Showing the values again after every attempt gives a uniform rule: whether the form takes the text or refuses it, the field ends up showing what the form holds, so rejected text is reverted with no separate error path.

The catch is closing the dialog. If the user types a time and presses OK while the field still has focus, the typed value might not be offered before the dialog accepts. So I override `accept` to call `finishTyping` on both fields before `QDialog::accept`. `finishTyping` only emits when the text differs from what was last shown, so untouched fields cost nothing.

A test should pin that a time typed into a field is applied when OK is pressed while that field still has focus. It should also pin that text which is not a time shows the previous time again.